The bundled I and H section tables (IPE, HEA, HEB, HEM) give only dimensions, area and mass. A detailer checking a beam also needs its second moments, elastic and plastic moduli and radii of gyration about both axes. Today these have to be looked up elsewhere. The tables should carry these properties, in cm4, cm3 and cm, matching the producers' published tables. They should also be consistent within each row, so that the moduli and radii follow from the second moments and the area. Anything that shows a table's values, such as the library editor, should show the extra value.

The existing test, aSampleAgreesWithThePublishedTables, reads a handful of rows from the bundled .pr tables. It compares height (or diameter for round type code "11") and width against published figures, and area and mass within 1%. Nothing checks any section property beyond those, because the I and H tables hold no such columns yet. I'm adding Iy, Wel.y, Wpl.y, iy and Iz, Wel.z, Wpl.z, iz to the IPE, HEA, HEB and HEM tables. That data needs a test that holds it to the published values. While I'm in that test, I'll put braces around the one-line `if (!round)` width check so it matches the style of the new code.

I want two kinds of check. The first is a spot check against the producers' tables. I'll take a few rows with a published Iy, Wel.y, Wpl.y, iy and the z-axis counterparts: IPE 300 and 200, HEA 200, HEB 200 and HEM 300. The published figures are rounded to four significant figures, so an exact comparison is wrong. A 0.5% relative tolerance covers that rounding and still catches a misplaced digit or swapped column. I'll keep the eight header strings in one array, "Iy [cm4]" through "iz [cm]", and loop over them. That way each failure message names the table, the key and the header that disagrees.

A sample of five rows can't catch a typo in a row nobody sampled. The second check walks every row of all four tables and tests internal consistency. Wel.y must equal 2·Iy/h and Wel.z must equal 2·Iz/b, with Height and Width converted from mm to cm by dividing by 10. The radii must equal √(I/A). I also require Wpl.y to exceed Wel.y, since a plastic modulus at or below the elastic one means a swapped or mistyped value. I could have derived the moduli from the geometry instead, but the root radius and taper make that approximate. The identities between columns are exact up to rounding, so they are the sharper test.

The tolerances need care. The moduli are compared relatively at 0.2%, which allows for the second moment itself being rounded. The radii are printed to two decimals, so their rounding error alone is up to 0.005 cm. An absolute 0.006 cm is therefore right for them, and a relative bound would be too tight on the small sections. Only the I and H series are walked, because round sections have a diameter, not a width, and the 2·Iz/b identity would not apply. Each row's failure message except the plastic-beyond-elastic one carries r[0], the designation, so a bad row is easy to find.

Beyond the test, the .pr files themselves have to gain the eight columns under exactly these header names, since `value` looks columns up by header. The simple library editor test with an HEA table also changes. Field 1314, hidden while a table had seven values, must now be visible because Iy follows the mass as the eighth value. I should also check that the editor and any other reader of these tables cope with the wider rows.

So the test pins down two things. Sampled rows must match published second moments, moduli and radii within rounding. And in every row of every I and H table the elastic moduli and radii must agree with the second moments, dimensions and area, with the plastic modulus Wpl.y above the elastic Wel.y.